Forms that reject bad input give no visible sign at the field itself. A wrong HSN code or GSTIN, or a date with no financial year behind it, goes unflagged. Fields need an error look and a short message underneath, and a quiet length note, all fitting the theme in light and dark.

The shared stylesheet template fills colour placeholders such as ${title_text}, ${subtitle_text} and ${danger_border} from a palette. It styles the title, subtitle and section header labels, but nothing marks a field as wrong. The dialogs are starting to check input as it is typed: HSN and GSTIN checks, dates with no financial year, and column-length limits. They need one consistent way to show a problem. I'd rather not set colours inline in each dialog. That would skip the palette and drift between themes. So I'll key the look on an object name, fieldError, for the message label, and a dynamic property, invalid="true", for the inputs. That covers line edits, spin boxes, combos, date edits and plain text edits, with a border in ${danger_border}. A lengthNote label stays muted in ${subtitle_text} on a transparent background.

Qt does not restyle a widget on its own when a dynamic property changes. The helper that sets invalid probably needs to unpolish and polish the widget, which is worth checking. A test should confirm the template still substitutes every placeholder in each palette, and that a field marked invalid picks up the border and loses it once cleared.